Loading large INI files is slower than it should be. The loop in IniDocument::fromBytes that splits the input into lines does more work per line than it needs to. The splitting should get faster with no change in the result: the same line text and the same CRLF, LF or lone-CR endings.

Today fromBytes walks each line with QByteArray::at() to find the next '\n' or '\r'. Once it finds the break, it checks for CRLF by calling bytes.sliced(end).startsWith("\r\n"). That builds a slice reaching to the end of the buffer, once for every line, only to look at two bytes. The scan can run on the raw constData() pointer with std::find_if, and the end offset comes back by subtracting the base pointer. The CRLF test can read data[end] and data[end + 1] directly. Before reading the second byte it has to check end + 1 < bytes.size(), so that a CR as the very last byte counts as a one-byte break and nothing is read past the end. This needs <algorithm>.

The behaviour must not change. Tests should cover LF, CRLF, lone CR, a mix of these, a file with no final line break, a file ending in a bare '\r', and an empty input. In each case they should check every line.text and line.eol, and that the first ending seen is still what eolSeen picks up.